The coil command computes every air state as if the chart were at the standard atmosphere, even when the user's settings give a different site pressure. Wet-bulb temperatures in the JSON output, mixed-air states, saturation curves and the apparatus dew point all come out for sea-level air. At high-altitude sites this gives wrong numbers. The coil command should compute with the pressure from the settings. Its JSON output, including the WB figures for each state in the cooling and heating seasons, should reflect that same pressure, so command-line results agree with the chart the user is working on.

Right now this command file builds its JSON with free psychrometric functions. `stateJson` gets the wet bulb from `V_DBAH2WB(s.DB, s.x)`, and `seasonJson` calls `stateJson` for each existing state among OA, RA, MA, CA and SA. `coilCommand` reads `settings.dbMin`/`settings.dbMax` and calls `coil::runCoil` without any notion of pressure, even though `settings.pressureMmHg` is sitting right there. The free `V_*` functions come from the moistek library's global state, which is fixed at standard pressure, so every figure ignores the site.

The coil engine is being moved onto a `MoistAir` object that carries the pressure. `runCoil` takes it as its first argument. `CoilRun` records `pressureMmHg`, which defaults to `kStandardPressureMmHg`. Helpers like `saturated`, `mix`, `givenState` and `apparatusDewPoint` ask the passed air, not the globals. In this file I construct `MoistAir(settings.pressureMmHg)` for the run. I also thread a `const MoistAir&` through `seasonJson` and `stateJson` so the wet bulb uses `air.DBAH2WB`. For output I build the air from `run.pressureMmHg`, not from settings again, so the printed WB is computed at the pressure the run itself used. I could have set the library's global pressure before the run instead. That would leak into anything else sharing the library state and couple this command to ordering, so passing the air explicitly is cleaner.

One thing to keep an eye on: I now construct `MoistAir` twice in the JSON printf, once per season. That is cheap if the constructor is light, which I should check. If `runCoil` ever leaves `pressureMmHg` at its default instead of copying the air it was given, the output would silently revert to standard pressure, so that needs a look in the engine. The non-JSON path prints table rows from `run.objects`, which the engine produces, so those should follow automatically.

A test should run the command with a pressure well below standard. It should then check that the JSON WB for a given DB and x differs from the standard-pressure value and matches a direct calculation at that pressure. A second run at standard pressure should reproduce the current output exactly.